When the socket event loop is dropped while a DNS resolution is still running, the resolver and the loop can both stay alive forever. The loop's registrations hold the resolver through their callbacks, and the resolver holds the loop, so neither is ever freed and their sockets and memory leak. Once the loop is stopped or gone, the resolver should no longer keep it alive, and stopping the loop should let go of everything it was holding for its registrations. Shutting down mid-resolution should clean up cleanly and not crash.

Today DnsResolveProcessor keeps a const SocketEventsManagerPtr, which is probably a shared_ptr, and calls AddSocket and RemoveSocketId on it directly from several places. These are the custom DNS socket setup in startSocketProcessing, the teardown in processSocketClosing, the tick fd in ResolveHostnameUsingSystemResolver, the c-ares socket state callback, and finishSystemResolution. Every processor it registers captures `self` or `owner`, which is a shared_from_this(), so the manager's processor map holds the resolver strongly. The resolver in turn holds the manager strongly. If the owner of the loop drops its reference while a resolution is pending, that cycle keeps both objects around indefinitely.

Breaking the cycle needs one strong edge to go. The processors have to keep the resolver alive while callbacks can still fire, so those captures stay as they are. I make the resolver's back-reference weak instead, a const std::weak_ptr<SocketEventsManager>, with a comment in the header explaining why. Another option is to capture weak_ptrs to the resolver inside each lambda. That touches every registration site and risks the resolver dying in the middle of a resolution, so I prefer changing the single back-reference.

With the member weak, every call site would have to lock it. Repeating that in ten places is noise, so I add two private helpers. addSocket locks the manager and returns false if it has expired. removeSocket locks it and quietly does nothing if it has expired. The existing call sites then keep their shape, and their failure paths already handle a false return. In startSocketProcessing, socketId gets reset to 0. In ResolveHostnameUsingSystemResolver, the error gets logged and m_systemDone is set. In onAresSocketState, the "cannot watch" error is logged. A manager that has already gone away simply shows up as a registration failure. When removeSocket runs on a dead manager, it has nothing left to unregister, which is fine.

The weak pointer alone is not enough. If the loop thread stops but something else still holds the manager, its m_processors map still holds the resolvers. So SocketEventsManager::EventsProcessingThread, after its loop ends, swaps m_processors out under m_mutex and clears the swapped map after the lock is released. Releasing outside the lock matters, because destroying a processor can destroy a resolver, and the resolver's destructor or its callbacks may call back into RemoveSocketId, which takes the same mutex. The Stop() comment is updated to say that processors are released before EventsProcessingThread returns. Other members of the resolver probably need a look too, for example whether anything else still dereferences m_eventManager directly. The compiler will flag any remaining arrow uses on the weak_ptr.

There are edge cases to think through. One is a resolver calling removeSocket from its destructor while the manager is being torn down. lock() then either gets a valid pointer or an empty one, and both cases are handled. Another is a registration attempted during shutdown, after the processors have been swapped out. The change does not close that window, so I should check whether AddSocket refuses registrations once Stop has been requested. Otherwise a late processor could sit in the map again. A third is that onAresSocketState runs with a raw `self` taken from c-ares data. Its behaviour is unchanged apart from going through the helpers.

Tests should pin down three things. First, start a resolution, drop the manager and stop its loop while the resolution is pending, then check with a weak_ptr that both the resolver and the manager are destroyed. Second, stop the loop while a resolver is registered and confirm the processor is released, so the resolver's use_count drops, without deadlocking when the resolver's destructor calls back into the manager. Third, start a resolution after the manager has expired and confirm it reports failure through the normal result path instead of crashing.